When the capture device reports a position past the end of the one capture buffer, the recorder should not believe it. The recorded length should stop at what the buffer holds, and a save should never write more than the buffer's bytes. Loading a wave file that turns out to hold no audio should leave the current buffer, sample rate and sample size as they were. Saved headers should keep their byte count whole in samples. All of this guards against bad counts, out-of-bounds reads and a half-applied load.

The capture buffer holds 1,323,000 bytes, which is 120 seconds at 11025 Hz with 8 bits. The recorded length probably comes from the device's input position. Until now the test backend clamped a pinned position to the buffers queued, so a device that over-reports could never be simulated. I am making `Pin` report the raw value, even past the buffers. Then the transport test can pin 2,000,000 bytes and expect `g_msRecorded` to stop at 120000 and `g_cbData` at 1323000 after `StopRecording`. The production clamp itself still needs a look wherever the position turns into milliseconds and bytes.

The save path needs its own guard, because a millisecond count can also arrive from elsewhere. In the file tests, `Recorded(11025, 8, 130000)` followed by `SaveRecording` should leave `g_cbData` at 1323000. It should write a file of 44 plus 1,323,000 bytes with a matching data size at offset 40. I also want to pin down how milliseconds become bytes. At 11025 Hz, 16 bits and 9079 ms, dividing by 1000 before multiplying by the bytes per sample gives 200190, which stays sample-aligned. Multiplying first would not give that. A header row records this.

For loads that find no audio, I change the fixture file from 11025/8 to 22050/16. The "header alone" case then carries a different format from the current recording. That exposes any load that adopts the header's rate or bits, or swaps the buffer, before it learns there is no data. The test records `g_pAudio` first. After the load it expects the same pointer, `g_nDataRate` still 11025 and `g_nDataBits` still 8, along with the existing zeroed counts and no message boxes.